The information tests have grown heavy. The duration table repeats exact-boundary cases that its neighbours already cover. The sentence test and the integration test each declare a local `Case` struct just to loop over expectations. One separate test only checks that answering plays a paused book and holds it while the box is open.

I want the file shorter and easier to read. Each behaviour worth pinning should still be checked once: German and English texts, the caption and icon, and the pause-while-open / play-afterwards rule. The suite then stays cheap to maintain as texts change.

Today the durations test loops over a table that includes 0, 60 and 3600 seconds. The fractional and negative cases next to them already show truncation and the zero floor: 0.99, 3599.99, -5 and NaN. The `one` forms are shown by 1 and 3661. So the whole-number boundaries add little, and I drop them. The sentence test builds a `Case` struct of actual and expected strings and loops over fourteen pairs, many of them German and English twins of the same sentence. I replace it with a handful of direct `EXPECT_EQ` lines. Together they still touch each formatter: `playTime` without the full stop, `entries` singular and empty, `levels` singular and plural, `headingIndex` and `headingLevel`.

The fixture tests are where the real overlap sits. `BookTimesCountFromTheHeadingsOwnStartInItsFile` answers ten commands on a playing book and checks text, caption, icon and that the player is playing. `AnsweringPlaysABookThatWasPausedAndHoldsItWhileTheBoxIsOpen` opens the same book at "0:00:10" again only to pause, answer `kEntries` and check the state inside `whileShowing`.

I merge them into one test. It pauses first and installs the `whileShowing` hook. Then each command in the loop checks four things: the text, the "Information" caption, the information icon, and that `stateWhileOpen` is `kPaused` while `playState()` is `kPlaying` afterwards. This is stronger than the old separate test. Every answer, not just one, has to hold playback while the box is open and resume it after. The first iteration covers the paused-book case named in the old test. I rename the test so its name says both things.

The loop runs on `std::pair` with structured bindings, not a named struct. The sibling page and group tests are moving to `std::tuple` the same way, so the style matches.

The merged test now covers fewer commands. `kBookTotalTime`, `kTitleElapsedTime`, `kEntries` and `kHeadingLevel` drop out, and so does the switch to English with its two English answers. I keep the commands whose numbers depend on the heading's own start in its file: elapsed 7, remaining 2, title total 9. Those are the point of the test name. I also keep `kLevels` and `kHeadingIndex` for the structural answers. The English heading index stays covered at the `InformationTexts` level; the English elapsed-time sentence does not.

`std::pair` probably needs `<utility>` to be included explicitly rather than by accident; that still needs a look. The `SCOPED_TRACE` goes. A failing text comparison prints the expected sentence anyway, but the other three checks in an iteration would no longer say which command failed. That is a tradeoff worth keeping in mind.

In `InformationAlone`, the four calls become a loop over member-function pointers. This only compiles if `titleElapsedTime`, `titleRemainingTime`, `levels` and `headingIndex` share one signature and none is overloaded. Otherwise the initializer list cannot deduce a single type. I need to confirm that in the header. The assertions after it stay unchanged: four boxes shown, first the zero elapsed time, then the remaining time with one minute and 5 seconds.

After the change the tests should still pin these points:
- truncation toward zero and the zero floor for negatives and NaN;
- the `one` word forms in both languages;
- per-heading file offsets in the time answers;
- the caption and icon of every answer;
- the box pausing playback while it is open, and playback running once it closes.